The reader benchmark repeats the replay loop and plies-per-second reporting that the generic replay helper already provides. It cannot use that helper because the helper only ever replays the move-text games and never the reader's own recorded lines. The result is two copies of the counting, rate counter and DoNotOptimize plumbing that can drift apart. I want every replay benchmark, whatever form its games are stored in, to go through one shared loop and report plies in the same way.

Right now `ReplayAll` is templated on the board and the replayer. It fetches `Games()` itself, so it is tied to `MoveTexts`. `ReaderPlyWork` replays `Lines()` through `ReplayAsReader` into a `doska`, so it carries a hand-copied version of the same loop. That copy has the same checks and plies accumulators, the same `DoNotOptimize(checks)`, the same `SetItemsProcessed` and the same "plies/s" rate counter. The only real difference is where the games come from and what element type they have.

I'll make the game type a template parameter and have callers pass the game collection in as a const reference. The helper then no longer chooses the source. `ResolveWithStatePlyWork` passes `Games()` with its existing lambda, and `ReaderPlyWork` becomes a single call that passes `Lines()` and `ReplayAsReader` directly. I considered an overload or a second helper for lines, but that would just move the duplication somewhere else. Letting the collection be an argument is the smallest change that covers both callers. `Game` is deduced from the vector, and `Board` stays explicit, as it is at the existing call site.

Passing `ReplayAsReader` as a plain function works because its signature is `(doska&, const MoveLine&, uint64_t&)` returning `long`, and it is marked noinline. Passing it as a function pointer probably changes little for measurement. Other callers of `ReplayAll` elsewhere in the file still need a look, since each now has to supply its games. The benchmarks' reported counters and items processed should stay identical, so I'll run both to confirm that plies/s still appears and stays in the same range.